The buttons in the catalogue dialog (KatalogeForm), "Öffnen", "Neu …", "Umbenennen …" and "Löschen …", have no keyboard mnemonics. Users can only reach them with the mouse or by tabbing. These four buttons should be usable through Alt+letter shortcuts, as is usual for dialog buttons.

KatalogeForm builds its buttons through the Knopf helper with plain captions such as "Öffnen", "Neu …", "Umbenennen …" and "Löschen …". Without an ampersand, Qt assigns no mnemonic, so Alt+letter does nothing. I can fix this in the caption text itself by putting "&" before the intended letter: Ö, N, U and L. Those letters do not clash among the four buttons. The other route is explicit QShortcut objects or setShortcut calls, but that is more code and would not underline the letter. I leave "Schließen" alone. Its obvious mnemonic S is free, but I probably should not bind it, since closing usually goes through Escape or the window's close button. I still need to check how RichteKnoepfeEin sets the default button.

Some things still need a look. Any code that compares a button's text(), or sizes buttons from the caption, would now see the ampersand. Knopf itself may transform the text. I also need to check that no other widget in the form already uses Alt+N, Alt+U, Alt+L or Alt+Ö. A test should pin down each of these Alt combinations and confirm that each one triggers the same slot as clicking the matching button.